Checking whether a settings file was already rewritten reads the whole file into memory before comparing sizes. A stray multi-gigabyte file sitting in its place gets read in full for nothing. Files whose size already rules them out should never be read, however large they are.

Right now stateOf seeks to the start, reads all st.st_size bytes with ReadBuffer::ReadAll, and only then classifies. It returns Done if the length equals h.newSize and the checksum matches h.newSum. It returns Unfinished if the length is h.oldSize, h.newSize or the larger of the two. Anything else is ChangedByOthers. Because the checksum only matters when the size equals newSize, the size check can come before the read. I want to take the size from st.st_size. If it matches none of the three sizes, the state is ChangedByOthers. If it matches one but is not newSize, the state is Unfinished. Only a newSize file gets read and checksummed.

A failed seek or read still counts as Unfinished. The length actually read is compared with newSize again, in case the file changed between the stat and the read. WipeLast and the trailing lseek stay as they are on the read path. Early returns leave the offset untouched, which is probably fine because nothing was read, but callers are worth a look. The size limit enforced elsewhere on loads and saves is separate, and the sparse-file tests there check the memory side.